The program's file version, "0.7.0.68", is hard-coded as a literal in several places: the embedded version block, the program title and version strings, and several tests. A version bump means hunting down every copy, and the copies can drift apart. The version should be defined once, and every place that reports or checks it should follow that definition.

Right now these tests compare the FileVersion read from ProgramVersionBlock() and from /proc/self/exe against the literal "0.7.0.68". The embedded block's ZO_S("FileVersion", ...), ProgramVersion and ProgramTitle, and the test ini's ProgramVersion line each carry their own copy of that literal. I plan to define a single ZO_VERSION macro, probably at the build level so that both the program and its tests see it. A macro rather than a QString or std::string constant is the right tool here, because the block is built from concatenated string literals and ProgramTitle uses QStringLiteral("ZeltorOmra " ZO_VERSION). Both of those need a literal that can be pasted at compile time.

The tests should compare against ZO_VERSION as well. That way they still pin down that the embedded block, the running executable and GetFileInfo all agree on one value. ProductVersion "0.6.3" stays a separate literal, because it is a different version. The field comment in TVersionBlock should stop naming the old number. I still need to check that every target that compiles these tests gets the definition.